The tip-of-the-day file written by ShowTipOfTheDay still includes a leftover tip about switching to an "Office XP Look" under View. That tip doesn't describe this application. Replace it with a tip about a real feature: the quick-extract option beside the toolbar's UnZIP button, which extracts into a folder named after the archive.

ShowTipOfTheDay creates the parent directories of the tips path, opens an ofstream, and writes a fixed block of tip text. It shows error 6012/8131 through MessageBoxFormatText if the stream fails. Otherwise it calls tipsPane_->LoadTips(). The second tip in that block is sample text about an "Office XP Look" under View. It tells users to open a menu that this application probably doesn't have. The fix is to swap that sentence for one that describes what this program actually does: the dropdown arrow beside UnZIP extracts at once into an archive-named folder, placed beside the archive or on the desktop.

I'm keeping the change to the text only. The file handling, the error path and LoadTips stay as they are. Each tip is one line ending in "\n", so the new tip stays a single line built from adjacent string literals. I should still check that the toolbar dropdown offers both the "beside it" and "desktop" destinations, so the tip matches real behaviour. A test could write the tips file and check that it contains the UnZIP tip and no Office XP text.